When the service takes a post twice, or loses a memo and two computers send it again, copies of one memo come down under server ids no row carries. Today a copy is treated as spare only if it equals exactly what it matched, so a copy showing an older version of the row's own memo comes down as a separate memo, and each computer can decide differently. The rule should be this: copies that hold nothing the row's memo has not already said go away. A copy changed elsewhere becomes the one the row follows, so the two changes meet. Every computer must reach the same outcome.

Right now resolveCopies takes, besides the candidates, only the row as it stands and the server id it holds. It sorts the live copies by server id. The row adopts the lowest one, unless the held id is lower or the service's copy under it is not the one the row was last in step with. Every other copy is sorted by the unchanged test, copy.digest == match.digest, with one extra rule: a copy below the kept server id never goes. Anything not exactly what it matched is kept as a memo of its own. When the row holds an id, a deleted copy is never acted on.

That test is too narrow, and that causes the duplicates. Suppose a copy says an earlier version of this row's memo, or a version this computer posted and then gave up waiting for. It carries nothing new, yet it fails the digest comparison and comes back as a separate memo. The kept-id rule also leans on which id each computer happened to hold. So two computers with different histories can each keep a different copy, and neither has a reason to drop the other one.

I'll give the function a view of the row rather than just the row. That view is a RowView holding the row, the set of every digest its memo is known to have said, and the digest it is in step with. A copy is behind when its digest matches what it matched or is in that set. Behind copies go. If two behind copies say the same as the row, the one with the higher server id goes. With an id held and the service's copy under it unchanged, the first copy that is not behind becomes the one the row moves to, and the held id is retracted. Further such copies land in no list and wait for a later pass. I'm dropping the old "held id lower, so keep it" shortcut: it was what made the outcome depend on local history. Tweaking the unchanged lambda alone would not be enough, because the comparison has to be against the memo's whole lineage, not one match.

There are edge cases. A gone row retracts every behind copy and keeps the rest. A row without a server id still adopts the lowest live copy and retracts only the behind ones after it. The deleted-only rule stays as it was, and it is only reached without a held id. CopyMatch needs a contentKnown flag, because a match found through lineage knows only the digest, not the record. Anything that reads match.content has to respect that, which I still need to check in CopyMatcher and the session.

Beyond that, the session must build the known set from lineage, the sync base and unanswered posts, and every caller of resolveCopies has to build a RowView. The header also needs QSet. For tests, I want to pin down three cases: an older-version copy is retracted rather than kept, two equal copies drop the higher id, and a changed copy is adopted with the held id retracted while a second one waits. A soak run where uploads are answered too late should end with no duplicates and all computers agreeing.